Restoring a paper from the trash can gives no feedback when it fails. A file that cannot be read, or a visible flag that cannot be saved, passes silently. A restore whose save failed can even leave a second window for the same paper, which later overwrites what the user typed. Restore should report why a paper stays in the trash and never duplicate a shown paper.

Today load_paper_file takes a force flag. At startup it is false and trashed papers are skipped. The trash can passes true, so a hidden record is loaded anyway and then written back with save1Click. The only result is a bool, so the trash dialog cannot tell the user why a restore failed. The save's outcome is dropped, and the paper is registered in paper_list either way. If the write fails, the paper is shown while its file still says it is trashed. Restoring it again opens a second window with the same id, and that window's save would replace the first one's edits.

I will split this into two paths. load_paper_file stays the startup path with no flag. restore_paper_file returns an error text, using save_paper's QString, and "invalid data file" when the file cannot be read. The shared work goes into open_paper, which builds the window and handles the id collision, and enter_paper, which registers it. That way a window whose save failed can be hidden and deleteLater'd before it ever enters paper_list. Before opening anything, restore checks for a visible paper with the same id, brings it forward and retries its save instead.

The header needs paper_file.h for PaperFileContent, and the trash dialog's callback has to take the QString. Tests should cover four cases: a failed write leaves no registered paper; a second restore of a shown paper reuses it; an unreadable file gives the message; startup still skips hidden papers.